The bank statement lists an account's entries in entry-number order, and it takes its opening balance from the stored balance on the highest-numbered entry dated before the period. When an entry is entered late with an earlier date, it shows up out of date order, and the opening balance can leave it out or pick the wrong row. The statement should list entries by date, and its opening balance should be the total of everything dated before the period.

Today `BankStatementStatement` ends with ORDER BY Nbr. `OpeningBalance` reads `Bal` from the highest-Nbr row with DAT < From. `Bal` itself is a running sum that `RecomputeBalances` builds in Nbr order. So a backdated entry with a high number is counted in the wrong place. An undated row is never picked up because of `DAT < ?`. Ordering by date only in the statement would not help while the stored `Bal` still runs by number. The shared order therefore has to live in the ledger code as `BankEntryOrder()`, meaning undated first, then DAT, then Nbr. `RecomputeBalances`, `EntriesStatement` and the statement query all use it, and `CurrentBalance` becomes a plain sum.

For the opening balance I will not look up a "last" row. I will sum deposits minus withdrawals over rows where DAT IS NULL OR DAT < From. That agrees with undated rows sorting first, and it does not depend on whether the stored `Bal` is fresh. COUNT(*) keeps the current behaviour of returning nullopt when nothing precedes the period. That matters because a SUM over no rows is NULL, not zero. The result is rounded to the cent with `data::roundHalfAway`, and + 0.0 turns a negative zero into plain 0.

Tests should cover these cases:
- A backdated high-Nbr entry sorts inside its date and counts toward the opening balance.
- An undated entry counts before every period.
- A period with no prior entries still gives no opening balance.
- Sums such as 0.1 + 0.2 come out exactly 0.30.